The agent simulator that tests run in place of the real agent answers only the agent's own calls. It cannot stand in for the Entra RPC interface that a session's remote client is reached through. End-to-end Entra SSO tests therefore cannot cover the road where the broker gives no assertion and the credential provider has to ask the client for one over RPC. When the scenario file carries an "entra" bag, the simulator should also serve that interface for its own session, answering as the bag says. It should fail loudly if it cannot.

Today wmain parses the options, starts the agent server under the instance name, sets the ready event, then waits for the parent process or the time limit and stops the server. Nothing answers the Entra RPC interface, so a credential provider test that needs the client's assertion has nothing to talk to. I want the scenario file to drive this as well, the same way it already drives the agent's answers. An "entra" bag (TypeOf returning 2, a nested bag) then switches on an EntraService built from that bag. The service is bound to the session the simulator runs in. I take that from ProcessIdToSessionId on the current process through platform::Get(), so the test harness picks the session by how it launches the process, not through a new flag.

Order matters. The service must be listening before the ready event is set, or a test could race past it. So I start it right after the server comes up, and I stop it before server.Stop() at shutdown. If the session lookup or Start fails, I print the session id and return 1 instead of carrying on half-served. Without an "entra" bag nothing changes. The header comment should mention the new bag. Tests should pin down both roads: a request that goes to the client and whose answered assertion ends up as the CloudAP blob, and teardown while the request is still outstanding, which must not hang.